The per-frame finishing step, including the debug overlay that shows FPS, walk frame and face count, lives with the graphics code and is reached from the game loop. I want it moved to the game side. The overlay should look exactly as it does now, and tests should check its exact pixels.

Today UpdateWorld (when WithOverlay is set) and GameFrame both end by calling PresentFrame, pulled in from gfx/Overlay.h. I'm moving that end-of-frame work to a game-side frame-timing unit. Both call sites switch to the new entry point, and the include changes with them. Because the overlay text is built from timing and world counters, it probably belongs there too. I still need to check what else includes the old header before I drop it.

The risk is that the overlay drifts visually during the move. A loose check, like counting pixels that differ from a value as the existing helper does, would miss a shifted line or an opaque text background. So the fixture gets a helper that builds the expected picture on its own. It takes a black 640 x 480 565 surface and a canvas with a Clear brush, and writes "FPS : " plus the given string at y 0, "Walk Frame : " at y 20 and "Face Count : " at y 40. It releases the canvas and returns the whole buffer. FPS goes in as a string so the test doesn't depend on the number formatting. Tests should compare the full back buffer for equality. That pins the text, positions and transparent background, and shows nothing else is drawn.